Ledgers carry no schema version today. When an older data file, server database or backup is opened, it does not get the schema steps it lacks. When a ledger from a newer release is opened, this build may write to it or break it. Older ledgers should be brought up to date, with an automatic copy taken first. Newer ones should be refused with a clear message and left untouched, whether opened directly or imported.

Right now Upgrade only makes account names unique and rebuilds the current indexes on an existing data file. It has no idea which release made the ledger, so a file or server ledger from a later release goes through the same writes with nothing to stop it. CheckImportFile only confirms that the path is a regular file. I want a distinct exception, EDbTooNew, derived from EDbError so existing catch sites still handle it, and the UI can name the real problem. I also want a CheckImportVersion that runs before any import writes, so a newer backup is rejected and nothing is replaced.

On a file the version lives in user_version. The server probably needs a version table, plus a lock so two computers connecting at once don't both run the upgrade. The column lists should come from one shared schema description, not lists copied into each file. Tests should cover these cases: a first-release ledger gets upgraded; a newer ledger or backup is refused and its bytes stay unchanged; an old backup imports and is upgraded; a second client waits for the upgrade to finish.